The 始发车 and 终到车 filters and the red row colouring decide whether a row starts or ends its train by comparing station names. The train list names a train's ends by city (北京 for a train leaving 北京南), so a train that really starts or ends at a station with a longer name is missed. A train boarded at its second stop is wrongly counted when the names happen to match. The station-timetable filters compare against the typed box instead of the station group. The row colour also needs to stay with its row when the grid is sorted, and must be cleared with the grid.

Today `PassesTrimmed` treats a row of a through query as starting its train when `row.StartStation == row.FromStation`, and as ending it when `row.EndStation == row.ToStation`. The start and end names come from the train list, which uses city-level names. A G1 row from 北京南 to 上海虹桥, on a train listed as 北京 to 上海, therefore fails both 始发 and 终到 even though it boards at stop 1 and alights at the terminal. A 1163 row boarding 北京西 at its second stop behaves the other way round: its start names do not line up, yet a train boarding at 北京 on a later stop would pass. For a station timetable the filters compare `StartStation`/`EndStation` with the trimmed box text, which has the same naming problem. It also ignores the station set in `FromSpec`.

The rows already carry stop numbers: `FromNo`, `ToNo` and `LastNo`. The reliable test is to use those numbers. A row starts its train when it boards at stop 1, and ends it when `ToNo` equals the terminal stop number. When `LastNo` is 0 the terminal is unknown, and such a row must never count as ending. The K9 case covers this, with a `ToNo` of 8 that does not match its `LastNo` of 0. For the station timetable, "starts here" means both conditions hold: the train starts at this row, and `FromStation` belongs to the queried station's set, checked via `IsStationOf` against `FromSpec`. Without the second condition, a K2 row from 上海 (its stop 1) to 北京 would count as a 北京 始发 train. The transfer-station escape (`FromStation == transfer` / `ToStation == transfer`) stays as it is. 精确站名 keeps reading the box at fill time. The old assertion that 始发 with the box set to 北京西 is empty no longer makes sense, since 始发 now follows the station set rather than the box.

Colouring has the same flaw, because `SGridRowColour` infers red from the cell text. It could be recomputed from cells with the new rule, but stop numbers are not among the visible columns. So I'd rather record, when a row is written, whether it starts or ends its train, as a per-row tag on the `StringGrid`. Writing the cells and the tag together in one place keeps them from drifting apart. The colour function then reads the tag, plus the transfer name for blue second legs. `ClearResultGrid` must reset every tag to 0, or stale reds would survive on blank rows. When `Lab1Click` sorts by a header, the tag has to move with its row. That sort path probably needs a look to make sure it reorders tags along with the cells.

Other display changes land alongside this one: fares fall back to `kUnknownValue`, distance goes through `DistanceText`, and elapsed times appear as durations. The train-number query must fill `FromNo`/`ToNo`/`LastNo` consistently, with stop 1 as the first stop and the terminal as the first stop without a departure, or its rows would colour wrongly. Train-number rows still pass every station filter whatever their stations.

In the tests, the `Row` helper gains stop-number parameters. Its defaults of 2, 3 and 9 describe a mid-run segment, so rows that don't care about the new rule stay neutral. The through-query test should show G1 now passing both filters, 1163 and K9 failing the ones they should, and unfiltering restoring all six rows. The transfer-legs rows get realistic numbers so their expectations stay the same.

The colour test should look rows up by train id rather than by index. It should check red for stop-1 boardings under any name, normal for second-stop boardings, and blue for a second leg from the transfer station. It should also check that the colours survive two header sorts, and that a cleared grid has tag 0.